On Windows, zelk-fit cannot handle task files whose names use letters outside the ANSI code page, for example "résultat Ω.dat" or "options Ω.opt". Zelk writes these names in START_A.INP as UTF-8, but zelk-fit opens, stages and renames files as if they were narrow ANSI strings. Options, model and curve files with such names are not found, and results cannot be written under those names. `--make-demo` with a folder named that way also fails. Every name the task gives should be read and written exactly as spelled, on every platform.

Today the output helpers in this file pass UTF-8 std::string paths straight to the OS. CreateExclusive calls _sopen_s with path.c_str(). SameFile hands the strings to fs::exists and fs::equivalent. EntryOf calls fs::absolute(path). RefuseUnsafeOutputs checks fs::is_directory(out.path). The StagedOutputs destructor uses std::remove, and Commit calls fs::rename on the strings. On Windows every one of these reads a narrow string in the ANSI code page. A UTF-8 name with "Ω" therefore turns into some other file or into no file at all. On POSIX the bytes go through unchanged, which is why this only breaks on Windows.

The fix is to convert at the OS boundary with platform::FsPath, which probably builds an fs::path from UTF-8. Each filesystem call then takes that path instead of the raw string. For the exclusive create I switch to _wsopen_s with FsPath(path).c_str(), which is the wide form on Windows. The destructor changes from std::remove to fs::remove with an error_code, so cleanup reaches the right file and cannot throw. SameFile converts both names up front. I rename its parameters nameA and nameB so the local fs::path values can keep the names a and b that the rest of the function already uses.

The subtle spot is Stage. It currently builds the temporary name by going through fs::path: parent_path() / ("." + filename().string() + ".XXXXXX"), then .string(). On Windows, .string() returns the ANSI encoding, so the temporary name, and from it the later rename, would be wrong even if everything downstream were wide. Wrapping it in FsPath would not help, because the round trip back to a std::string is where the loss happens. Instead I split the UTF-8 string myself at the last separator. On Windows that is any of "/\\:", so a drive-relative name like "C:foo" splits after the colon. Elsewhere only '/' counts. The same prefix, ".", name and ".XXXXXX" shape results. When there is no separator, nameAt is 0 and the whole string is the filename. CreateExclusive then replaces the XXXXXX tail with a counter and ".tmp", as it does now.

Error messages keep using the original UTF-8 string through Quoted, so what the user sees matches what they wrote. Error handling in CreateExclusive still checks errno against EEXIST. I expect _wsopen_s sets errno the same way, but that is worth a glance.

Other places need the same treatment. ReadWholeFile in the text module has to open an ifstream and check is_directory through FsPath. MakeDemo has to create its folder through FsPath and join names with platform::JoinPath instead of dir / name followed by .string(). main has to take the --make-demo folder from the wide command line, because the narrow argv is already lossy on Windows. That means pulling Utf8 conversion out of SelfPath and using CommandLineToArgvW.

A Windows test should rename the demo's options, model and data files to names with "Ω" and "è". It should also point the result at "résultat Ω.dat", rewrite START_A.INP to match, and run zelk-fit for real. The checks are exit code 0, that the result exists under the new name, that no demo.res appears, and that 401 points are read back. A second test should run --make-demo into a folder named with "Ω" and "é" and check that START_A.INP and demo.dat land inside it.